The solution-file code in the library layer reaches up into the shell's manual-play module. It uses a numbered multi-purpose helper there for its key-wait flicker, and it also holds the canonical-ordering routine for the placement program, which other code needs. The solver, in turn, includes the solution-file and scoring-game headers directly. It calls them when a search finishes.

These layers should depend only downward. That way the library, solver and shell can each be built and reset on their own. Behaviour must not change: the same order, messages, sounds and prompts.

Today the solution-file module does two jobs. SolWrite runs the known/new dialogue and appends the record. Abc puts progA into canonical order. It maps each turned-over piece's mirror letter ('A' + i + fF) back to its base letter, sorts the entries by letter, and restores the mirror letter in that piece's own slot. It then sets Man, Rot, Rf and Cf from the last entry. It only does this when fF is 12 or 35. SolWrite also calls Redun(4) after the "Known Solution" message and after the "Store this new solution?" prompt. That is the one reason it includes shell/manual.h. Its sounds are bare numbers: 13 for a known solution, 14 for a new one.

The root problem is the numbered Redun entry point in the manual module. It makes every caller depend on the shell. I am splitting it into named operations: recordActivePiece for mode 1, recallLastPlaced for mode 5, and flickerUntilKey for mode 4. flickerUntilKey belongs with the palette code under screen, so SolWrite can include screen/palette.h in place of the shell header. Abc is placement logic, not file logic, so I am moving it into core/placement along with its three-byte entry struct. SolWrite keeps calling it through that header. I could have left Abc here and just dropped the shell include. But then the manual code and others would still need the library to reorder a program. I am also replacing the sound numbers with named constants so the intent can be read at each call site.

The solver has the same problem in the other direction: Auto calls SolWrite and Yarv directly. Rather than have the solver include library and games headers, I am giving it two function-pointer hooks, searchSolved and searchScoringEnded. The game shell installs them at startup and again in resetWholeGame, after the new resetSearchState clears them. Auto has to check each hook for null, so an unattended or test search with no hooks set simply skips storing and scoring.

The moved Abc must behave exactly as before. That includes the memcpy size tied to the piece count, the early return when fF is neither 12 nor 35, and the active-piece fields taken from the last entry. Each sound constant must carry the same value as the number it replaces. Tests should pin Abc's output on a program with turned-over pieces, the sounds and prompts SolWrite produces, and that a finished search calls the installed hooks and tolerates absent ones.